When the window is resized and the picture is fitted into the output (letterboxed, or side-cut), mouse input stops lining up with what is on screen. Clicks and hovers land on the wrong layer, and scripts may read wrong coordinates. After a refit, layer hit-testing should use positions in output pixels. Scripts should keep getting positions in picture coordinates. Both should stay correct at any window size or fit mode.

Right now the window runner refits through the inner stage's updateDisplayFit directly. The engine's input is never told how the new fit maps output positions back to the picture. The layer-side mouse, CMouse::getMousePos, returns input().getMousePos() as-is. Layers hit-test through world matrices that already include the display fit's view, so they need output-pixel positions. Scripts want picture coordinates. One value cannot serve both, and nothing keeps the input's scale or offset in step with the fit. That is why clicks drift after a resize.

I will give the engine stage wrapper its own updateDisplayFit(sideCut). It calls the inner stage first, then pushes the fit's mouseScale, offsetX and offsetY into the input. That way input().getMousePos() returns picture coordinates for scripts. If no engine is attached yet, it only refits. Putting this in the wrapper rather than the runner keeps the runner ignorant of the input plumbing, so the runner just calls the wrapper instead. CMouse then reads getWindowMousePos() and converts it to floats, and its getWindowMousePos() override returns the same value. The -1,-1 result before attach is kept. The IMouseState interface probably needs that override declared, so I still need to check it. A test should refit with a non-trivial offset and scale, then check two things: a click at a known output pixel hits the right layer, and scripts see the matching picture position.